A course page saved as a single-file web archive (a MIME multipart/related document with a quoted-printable HTML part, as an .htm file under HTM) should behave like an ordinary page when the user clicks a link to an attached file. An example is a link to "../Files/Blank.DOC". Clicking it should hand that file to the system opener without any error or message box, just as the same link does on a plain HTML page. Today nothing guards this in the GUI tests. Archived pages are built differently and their links could quietly break, so a test should fail if that happens.

The GUI test file already has many cases where a page's link to a course file is clicked. Each one checks that StandInOpener records a call with the file's URL and that no modal dialog appears. None of them uses a single-file archive. Such a page is loaded from an archive whose part carries its own Content-Location (here file:///C:/0D3F5A21/4.htm). In the new test's comment, the address the page itself sees is under the archive's scheme. So a relative "../Files/Blank.DOC" resolves against something other than the course folder on disk. That is exactly the spot where a link could fail to open, or open the wrong path, and the click path has to map it back to the course file.

I want a test that builds the archive by hand rather than checking in a fixture. That keeps the test close to the other cases. I'll reuse probePage for the HTML, so the page reports "ready" through its title. Then I wrap it in a MIME envelope with a boundary, a Content-Location, quoted-printable encoding and charset utf-8. The body goes through WebArchives::QuotedPrintable, so support/WebArchives.h must be included and that helper has to exist in the support code. The link text is Cyrillic, though nothing in the test checks that the UTF-8 survives the encoding. I write the bytes to HTM/4.htm. I click AnotEntry first and then ProbeEntry, so the view really navigates and does not keep a stale page.

The test should pin down three things. StandInOpener::Calls() must equal exactly one call with fileUrl of Files/Blank.DOC. No modal dialog may appear during the whole sequence. If an earlier check fails, the test should bail out before it compares the boxes. Timeouts follow the neighbouring tests. The checker side is learning about archives separately, through its readArchive and nameExport additions. This test covers only the viewer's click.